Reading a setting whose registry value is stored with zero bytes is reported as a success and blanks out the caller's buffer. An empty value should behave exactly like a missing one: report failure and leave the caller's buffer, typically a default, untouched.

Today the settings reader in `Win32Settings` queries the value, closes the key and returns false if the query fails. When the value has zero bytes and the buffer has room, the terminator check writes `'\0'` at position 0 and the call returns true. A caller that prefilled the buffer with a default and relies on false meaning "not set" therefore gets an empty string with success. When `size` is zero, nothing is written, but the call still returns true. The query copies nothing for such a value, so nothing real was read. Returning false with the buffer untouched matches the no-value case and keeps the caller's contents.

I considered keeping the terminator write for an empty value and returning true, as the current condition suggests. I'm not doing that, because an empty value would then stay distinguishable from a missing one, which is exactly the surprise the task describes. With an early return for zero length, the later check no longer needs its `length == 0` case, and `buffer[length - 1]` is always in range.

Tests should cover these cases:
- A zero-byte value with a prefilled buffer gives false and leaves the buffer unchanged.
- A value holding only a NUL still returns true.
- An unterminated value shorter than the buffer gets terminated.
- A value that fills the buffer stays unterminated.

Callers that might treat an empty value as set still need a look.